In the file list, pressing Right on an already-open folder does nothing, and Enter does nothing at all. Keyboard users expect the usual tree-view behaviour. Right on an open folder should step to its first child, Right on a file should do nothing, and Enter should open or close the focused folder the way a double click does.

Right in FileListModel::key currently opens a closed expandable row and always returns false. On an open folder it does nothing, and there is no case for the Return key. The tree-view convention wants Right on an open folder to move to its first child. Because children are listed directly under their parent, that child is simply the next row, so I can call selectRow(i + 1, true) and return its result. I don't need to search for the child. On a non-expandable row, Right returns false. Opening a closed folder still returns false, since the focus stays put. Enter should behave like doubleClick: if the focused row is expandable, toggle it, and otherwise do nothing. I'll add a virtual-key constant for Return and update the header comment for key.

The test carries on from the existing Right sequence. It checks that Right on the open folder returns true and moves focus to node 5, and that a further Right on that file returns false and leaves focus where it is. Then it uses Left to step back to the parent, and presses Return twice to close and reopen that folder.